The tests for linked stereo biquad partners only check cascades of exactly two sections, both for a single linked pair and for the row of four linked filter pairs. Longer cascades, and cascades with an odd number of sections where pairs of sections are followed by one section left over, are never checked against processing each channel on its own. I want the linked path tested for those cascade lengths too. A mistake in how partners walk through more than two sections, or in the leftover section, would otherwise go unnoticed and give one channel wrong samples.

Today `LinkedPartnersMatchSeparateProcessing` designs one third-order high-pass set and builds two `ScheduledFilter`s, each with room for two sections. It links them as partners and pulls three blocks. It checks that the left pull computes the right filter too (`linkMode` of 1, `lastFrame` already current, `calls` still 0). It also checks that both outputs match a `Graph` run of each channel alone, sample for sample. Then it switches the right filter off and checks that the two are unlinked and that the right filter crossfades out on its own. All of this happens for one section count.

The linked path probably handles sections in pairs across the two channels. So the cases worth covering are one pair, several pairs, and pairs plus a single trailing section. I will wrap the whole body of the test in a loop over orders 3, 6 and 8 with the same high-pass design. I take the section count from `set.size() / 5` rather than hard-coding it, and use that count for the filters' capacity, for `setSectionCount`, and for the reference `Graph`s. The loop keeps the one-pair, several-pairs and pair-plus-single cases together in one place instead of three near-identical tests. Each pass builds its own environment, sources and filters, so no state carries over from one order to the next. The unlink-and-crossfade checks at the end then run for every section count as well, which costs nothing and also covers the unlinking path with longer cascades.

This means the `Graph` helper has to take a section count, because it is now built as `Graph(left, set, sections)`. I still need to look at how it sizes its own filter today. It probably assumes two sections, and its existing callers need a sensible default or an explicit count. The assertion messages should print `sections` as well as the block and sample index, so a failure says which cascade length broke.

The row test, `RowPulledAsOneMatchesFilterByFilter`, builds every filter in `FilterRow` with room for two sections and only ever grows one of them, the second filter, to a fourth-order set. I will give every filter room for three sections. I will also design a sixth-order high-pass at 120 Hz and assert that it has 15 coefficients, so it really is three sections. In the segment for step 8, the fourth filter switches to that set with `setSectionCount(3)`. Making the change mid-run, in a row pulled as one, checks that the pair-plus-single path copes with a section count that changes while partners stay linked and downstream filters read its output. It also checks this together with the odd block lengths and the in-block coefficient changes the test already has. The comments above `FilterRow` and in its constructor need updating to mention the three-section filter and the new capacity.

Step 8 also has to be a free case in the schedule's switch. I need to check that nothing else already uses 8 and that step 9 still switches the third filter off as before. The new filter is the fourth one, so the off-and-on sequence for the third filter is unchanged.

What the tests must pin down is exact equality with separate processing, not closeness. The tests already use `ASSERT_EQ`, so linked processing has to do the same arithmetic in the same order as a single channel, including the leftover section. The partner must still not be called separately while linked, which the existing check that `filterR.calls` is 0 already covers.